The test client frames incoming packets with its own buffering, separate from how the server reads them. That duplicated framing can drift from the server's behaviour. The client should frame packets the same way the server does, so that tests exercise the real wire handling.

Right now the client keeps a raw std::string pending_ buffer. fill(needed, timeoutMs) reads from the socket until at least `needed` bytes have piled up. receivePacket then slices records out of that buffer by hand. This is a second copy of the packet framing, and the protocol layer already has a reader for it in protocol/packet_reader.h. I want the client to hold a protocol::PacketReader as reader_. Then framing, partial packets and record decoding all follow one path. Keeping a hand-rolled buffer and only tidying it would leave the two implementations free to drift apart. Since the reader decides when a packet is complete, fill no longer needs a byte count. It becomes fill(timeoutMs): read whatever the socket has, feed it to the reader, and let the reader say whether a packet is ready.

One thing needs care. waitForData used to be read loosely against bytes the client already held, and now its comment says it checks only the socket. If a whole packet is already buffered in the reader, callers should call receivePacket rather than wait. I still need to confirm whether PacketReader buffers more than one packet. The .cpp needs rewriting, and so do any call sites that pass a size to fill. Tests should cover a packet split across several reads, two packets arriving in a single read, and a peer close in the middle of a packet.